The game test fixture resets block-walk and index tallies between runs, but it has no equivalent per-run tally for records. Add one that starts fresh at every runtime reset. It must not count the extra reference and variant runs made while checking block equivalence, so each test's numbers reflect only its own work.

Today `reset_runtime` clears recompiler site checks and then calls `block_walks::observe()` and `index_census::observe()`, which probably restart each tally at the start of a test's run. `report_block_equivalence` holds an `index_census::Paused` guard for its whole body, so the reference run and the runs after it do not add to the index census. A new record census needs both of those same hooks. If it is observed but not paused, the repeated runs would inflate its counts and make the tallies depend on whether equivalence reporting happened.

I'll follow the index census pattern closely: include a `support/record_census.h` header, call `record_census::observe()` next to the other observe calls, and hold a `record_census::Paused` guard right next to `census_paused`, so both pauses cover the same scope through RAII. A test should check two things: the record count resets between runs, and it stays the same whether or not block equivalence is reported.